Calling the certificate, CRL or OCSP adders on a SignedCms that has not yet signed or decoded anything should fail cleanly with error 102 instead of misbehaving. Adding an OCSP response must leave the signer list valid, because the message is re-read.

Today the header only says "Adders and finders over the held message", so nothing defines what AddCertificates, AddCrls or AddOcspResponses do when no SignedData is held. Each adder would have to check this on its own, and they could drift apart. I want a single protected helper, RequireMessage, taking the error line and raising 102. It is const because it only inspects state. Each adder calls it first. I am also documenting that adding an OCSP response reads the message back. That means the parsed SignerCms objects are rebuilt, so callers must not keep earlier signer state across that call.

The test should pin down several behaviours. Before Sign, AddCertificates({}) raises 102. Passing duplicate certificates, CRLs and OCSP responses adds each one only once. FindCertificate with an empty X509Certificate raises 102. An unsuccessful OCSP response is rejected with 152. GetSignerCount stays 1 after the OCSP add. Finally, the encoded result should still verify under OpenSSL and decode back with the same contents.